On Windows 9x, scheduling a file for deletion at restart mishandles a WININIT.INI that has zero bytes inside a line. Entries that come after the damage can be lost. A zero byte should only cut the rest of its own line, as the Windows profile functions do. Every later entry must survive, and the new entry goes after them, so earlier scheduled deletions and renames still run.

The Win9x path of DeleteFileAtRestart reads WININIT.INI, finds or starts the [rename] section, and writes the text back with the new NUL= entry. I still need to confirm how it treats the raw bytes. It probably reads the contents as one C string, so it stops at the first zero. If so, everything after the first damaged line vanishes when the file is rewritten. Windows reads each line as a C string, so a zero ends only that line. I want to copy that per line rather than refuse the file or pass the zero bytes through unchanged. Refusing would leave the entry unscheduled, and passing the zeros through would keep the damage in the file.

One edge case is "[ren\0x]". Once it is cut to "[ren" it has no closing bracket, so it is no longer a section header. That means "NUL=C:\b.tmp" still belongs to [rename], and the new entry has to go after it. The 16384-byte block check next to this code probably should measure the cleaned text. The test pins the exact rewritten file: "junk" dropped, "[ren" kept as a plain line, and c.tmp last.